The installer and the database layer each keep their own small ASCII case-folding and character-class helpers. The SQLite and PostgreSQL engines also each define the same "is this a write statement" test. The installer also hard-codes a limit of 100 characters for the login/password@service connect text, a width the database layer already owns. These copies can drift apart, and a change to the connect text buffer would silently leave the installer wrong. I want one shared definition of each, with the installer's limit following the database layer's width. Behaviour should stay the same otherwise.

In the installer, a file-local Upper helper upper-cases only 'a' to 'z' and leaves every other byte alone. It is used for three things. IsSchemaName uses it to refuse MAIN and TEMP. CheckOptions uses it to catch a tenant named twice, including one that clashes with the system schema. MakePlan uses it to store each schema's name upper-cased. Separately, kMaxConnectText is fixed at 100, with a comment saying the tool's connect text has room for 100 characters. That number describes a buffer in the database layer, yet nothing ties the two together.

The same Upper shows up again in the SQLite engine and in the SQL script helper, as a per-char variant. The translator has Lower and Upper as well, plus ToLower, ToUpper, IsLetter, IsDigit and IsSpace. The PostgreSQL engine has its own Lower. Both engines define an identical IsWrite over insert, update, delete and savepoint. Every copy is correct today, but each one is a place where the ASCII-only rule could quietly change, for example if someone reached for a locale-dependent toupper. Schema names are compared and attached by their folded form, so the folding has to match everywhere.

I will move the character helpers into one db header and name them after what they do: ToAsciiUpper, ToAsciiLower, AsciiUpper, AsciiLower, IsAsciiLetter, IsAsciiDigit and IsAsciiSpace. The installer and the script helper live in the tools namespace, so they call these as db::ToAsciiUpper and db::AsciiUpper. The engines and the translator are already inside kv::db. The write check becomes IsWriteStatement, next to StatementKind. It would be easy to just rename the installer's helper locally, but that fixes nothing, because the duplication is the problem. I prefer that over std::toupper because the ASCII-only rule is deliberate.

For the connect text, I will derive the limit as db::kConnectTextWidth - 1 and say in the comment that the limit excludes the terminator. I need to check the constant's value in the db helper header so the effective limit does not shift by one from what the old comment described. The tenant limit of 20 and the schema limit of 30 stay as they are.

Edge cases I need to keep intact: mixed case in "Main" or "tEmP" must still be refused. Non-ASCII bytes must pass through folding untouched, and so must digits and '_'. The duplicate check must keep matching a tenant against the upper-cased system schema. Tests should pin down those cases for the shared helpers. They should also check that a connect text exactly at the limit is accepted and one character longer is refused. Finally, a plan built from lower-case tenant names should still carry upper-case schema names.